A pole node's point count is read straight from the file. Today a node can pass the pole reader's checks even though its records exceed what the LAZ chunk decoder accepts, so it goes on to fetch and decode. Such nodes should be turned away before any fetching or decoding happens, returning the same empty result as other malformed nodes, so the reader enforces the same limits the decoder does.

Right now the guard in PoleNodes rejects a node and returns std::nullopt when there is no decoder, when count exceeds max_points, when byte_size is not positive, or when offset and byte_size fall outside the file. Nothing compares the decoded size the count implies, count times record_len, against laz::kMaxChunkRecordBytes. A count that passes max_points can still describe more record bytes than the chunk decoder will take, and the node then gets resized and read for nothing. Adding count * record_len > laz::kMaxChunkRecordBytes to the same early check makes the reader apply the decoder's own limit and answer in the same form it already uses.

Since count is at most max_points by the time this test runs, the product is probably safe in 64 bits, but I should confirm that max_points times record_len fits. A count of zero still returns the empty vector before the guard. A test should cover a node whose count is under max_points but whose record bytes go past the chunk limit, and check that it yields nullopt without reading anything.